Timed pauses in the program run a nested event loop, so the screen keeps processing events and input while the code sits halfway through a step. A screen may even be closed during the wait, and then the code resumes on it. Tests can only fake a pause by adding to the time. Delays should schedule the later work instead of blocking. That work must not run once its screen is gone, and tests must be able to run it in order by moving time forward.

Today SteadyClock::pause builds a QEventLoop, arms a precise single-shot timer to quit it after the rounded-up milliseconds, and calls exec(). That re-entrancy is the problem. While the caller waits, other handlers run, and the screen that started the wait can be deleted before control returns to it. The fix is to stop waiting at all. I'm replacing pause with after(owner, seconds, step), which hands the step to QTimer::singleShot with the owner as context object, so Qt drops the call if the owner dies first.

I'm keeping the ceil-to-milliseconds rounding and Qt::PreciseTimer. A non-positive delay becomes 0 ms instead of a no-op, because the step must still run. A null owner or empty step is ignored. The QEventLoop include goes away. Every pause caller still needs a look: each one has to be rewritten so the code after the wait becomes a continuation.

The fake clock in the tests has to queue steps and run the due ones in time order when the test moves time forward. Tests should pin down that order, that steps added by a running step are picked up, and that a destroyed owner's step is skipped.